Whether a taken power-up is back depends on each game copy's own frame timing, so copies applying the same move can disagree about whether it blocks or is collected. Its return should be judged the same way on every copy, so their game states stay in step.

Today `TakePowerUp` clears `active` and sets `timer` to `POWERUP_RESPAWN_MS`. `StepObjects` then counts that down by each frame's `dt` via `CountDownPowerUp`. `CollisionTest` skips any object whose `active` is 0. So the moment a power-up reappears, and with it whether a move collides with it or collects it, depends on how this copy's frames happened to fall. Two copies applying the same move can reach different results. To fix this, I make `timer` hold the absolute game time of return, `RuleTime() + POWERUP_RESPAWN_MS`. I put the presence test in a helper, `Present`, that `CollisionTest` uses instead of reading `active`. For power-ups it compares `RuleTime()` with `timer`. For every other kind it still reads `active`.

I don't just keep reading `active` and flip it sooner. `active` is only updated when frames run, so it would still follow local timing. The comparison takes the unsigned difference and casts it to int, so it holds across clock wraparound, and a power-up counts as present once that difference is zero or more. `StepObjects` still needs to show the power-up again, so it sets `active` once `GetTime()` reaches `timer`. It does this by kind, because restored snapshots hold plain objects. `CountDownPowerUp` probably has no callers left and still needs a look. A test should run two copies with different frame cadences and apply the same take and then the same later move at an identical rule time. Both copies must agree on the collision, including at exactly the return time and with `timer` near wraparound.